Today, once a project has been calculated, editing the model does nothing to the results. The plan view labels, the result table, reports and receiver exports keep showing levels computed for a model that no longer exists, and a save writes them out as if they were valid. After any committed change, including an undo or redo, the application should say that the results are out of date. Commands that use results should refuse with a clear message, and the save should leave them out. The next calculation makes them current again.

The document knows only two things about results. IsCalculated() checks whether attenuation records exist. m_nCalculatedInFile records whether the file said the project was calculated. The plan view's HasResults() combines these two itself. Neither says anything about whether the results still match the model, so every edit silently keeps old levels around. I want a single flag, m_bResultsStale, on the document. A commit of a model change sets it, through CommitModelChange, which also marks the project modified. Calculating the whole model, opening a project or starting a new one clears it, through ResultsMadeCurrent. The combined HasResults moves into the document, and I add HasCurrentResults for the save path.

Undo and redo are the hard case. A snapshot can't just record "current" or "stale". If I calculate after an edit and then undo, the older snapshot would wrongly claim its results are current. So I also keep a revision counter, m_nResultsRevision, which ResultsMadeCurrent increments. A snapshot restores "current" only if its revision still matches the document's; otherwise it calls MarkResultsStale. MarkResultsStale sets the flag only when results or segments exist, so an empty project doesn't start out flagged. The undo command also has to re-capture the state it is leaving. Without that, a recalculation in between would be lost on redo.

Every consumer has to respect the flag: the plan view's display and chart commands, the report input, the receiver export check, the result table's stale marking and the status bar note. The wording belongs in one shared string. Tests should cover these cases: a temperature change marks everything stale and mutes the labels; every command refuses while stale; the save omits stale results; committing an input window makes them stale.